The live telemetry feed can only come from a TNC on a serial port, and that port is set up when the window is built, before the configuration has been read. It is then patched afterwards through a serial-specific cast. Users who want a different live source or framing, chosen in configuration, have no way to get it. Frames received live also cannot be saved to disk. The live source, its framing and a capture folder should all come from configuration. The live feed should also shut down cleanly when the main window closes.

Right now `createLayers` builds the TNC port and the controller right away. It uses `m_services.tncPort` or a new `QtSerialPort`, and wraps it in a `TncController`. This happens before `loadConfiguration` runs, so the controller exists before the settings are known. Later, `loadConfiguration` does a `dynamic_cast` to `QtSerialPort` and calls `setDevice` with `kTncCommPort` and `m_configuration.tncPort`. That ties the window to one kind of transport. It also means the transport type cannot depend on configuration, since the object already exists by then.

I'll stop building the live side in `createLayers` and add a separate step that `load()` calls right after `loadConfiguration`. In that step, the choice of source is made from `m_configuration.tncPort` and `m_configuration.tncFraming`. The transport comes from an injected service if a test supplied one, and from a factory otherwise. The controller is a more general `LiveSourceController`, which takes the framing and a capture folder taken from the configuration. I prefer this to keeping the post-hoc cast with a growing set of casts for each transport type. Building the live side after configuration is loaded removes the ordering problem entirely.

Because the controller may now own a reader and capture files, the destructor should call `finish()` before resetting it. That call needs a null check, since `load()` may never have run. The `Form1Services` field becomes `liveTransport`, so the existing wiring and tests that set `tncPort` probably need updating. Tests should pin down three things: an injected transport is used as-is with the configured framing, no controller exists before `load()`, and destruction works both with and without a controller.